When a member has a moment at a free end, the critical-moment check tries both ways of applying that moment: by forces along the flanges, and as the diagram alone. Today it builds and assembles a complete second elastic LTB problem for the flange case. That doubles the assembly work for every such reading. The check should give the same less favourable result with only one assembly per reading.

Today CriticalMomentBelow copies r.member into a variants vector. It appends a second copy with endMomentsByFlanges set when an unsupported end carries a moment above 1e-6 of the peak. It then constructs a separate ElasticLtbProblem for each variant. The two problems share K and all of G except the end term −2·M·v'·φ at free ends, so the second assembly repeats almost all the work. The cheaper route is to assemble once and keep that end contribution in its own array in the problem. The problem can then add or subtract that array from g_ on request. That is only a band-vector update, and the next factorisation picks it up. I prefer this to caching K and G outside the problem, because the problem already knows where those terms sit in its band storage.

The loop now runs over byFlanges false and then true. It skips the true case unless my own free-end test fires and the problem reports HasEndMoments. The two tests should agree, but requiring both keeps things consistent if they ever differ. The problem's current state may come from the member's own endMomentsByFlanges. That is why the first pass sets it explicitly to false, and why SetEndMomentsByFlanges ignores a request for the state it already holds. The setter sits at the top of the loop, before StableAt and Valid are asked. That ordering still needs checking: any validity or factorisation the problem caches must not carry over from one application to the other. A test should pin down that a cantilever with a tip moment gives the same critical factor as two separately assembled problems. It should also check that toggling the setter on and back off leaves G unchanged.